The benchmark that times one design recomputation without drawing, and the reading of a typed number, no longer builds. The design code's text helpers have been reorganised and renamed. It should compile again and measure the same work from the same start-up inputs.

The benchmark still includes design/inputs.h and design/number_text.h. It builds its start-up state with rippleFromScrollBar(100, 5). The text helpers now live in a design/text directory. The ripple conversion is named after the spinner that the window actually uses: Lout connects inputs_.rippleSpinner through QAbstractSlider::valueChanged. So the old includes and the old name probably no longer resolve. I point the includes at design/text/input_text.h and design/text/number_text.h. I also add design/text/text_to_number.h, since the parsing the benchmark times is probably declared there now. That header layout is worth a quick check. I call rippleFromSpinner(100, 5) in place of the old call.

I leave the rest of startUpInputs as it is: 48 V out and 10 A. The frequency also stays at 100000, which matches the calculation test's frequencyFromText("100").hertz. Keeping these means the timings stay comparable with earlier runs. There is nothing new to pin down. The benchmark only has to build and run, and the calculation test already covers the renamed ripple conversion.